The treemap painter can hatch a merged ("rest") tile and draw a folder's one-pixel frame, but only while painting a whole treemap image. Both are private helpers, so code that wants to draw a single hatched rest area or frame a single folder on an existing image has to reimplement the pixel rules. Any copy would drift from the full-image result. Please make hatching a single rest rectangle, including those whose edges fall on half pixels, and framing a single folder tile available outside the painter. They must give exactly the pixels the full treemap paint gives today.

Today `hatchTile` fills a merged tile's pixels by hand from the `HatchMask` when each edge converts cleanly through `fillEdge`. When an edge lies on a half, it appends the rect to a `leftToPainter` vector supplied by the caller and returns. `PaintTreemap` then opens a `QPainter` and draws all deferred rects with a `BDiagPattern` brush in `hatchColor`. `frameTile` writes the folder outline in `frameColor`, using the pixels an aliased one-pixel pen would give after shrinking the rect by half a pixel on each side. Both helpers, and `fillEdge`, live in the anonymous namespace, so nothing outside this file can reach them.

I want to expose two operations, one that hatches a single rest rectangle and one that frames a single folder. The awkward part is the fallback. It is currently threaded through an out-parameter and finished inline in `PaintTreemap`. A single-rect caller should not have to collect a vector and draw it with its own painter. So I change `hatchTile` to return false, drawing nothing, when it refuses a rect, and I pull the painter pass into its own helper, `hatchWithPainter`, which does nothing when given an empty vector. `PaintTreemap` keeps batching: it pushes refused rects and calls the helper once, so one `QPainter` still serves the whole image. The public `HatchTreemapRest` tries the hand path and, if that refuses, passes just that rect to the painter. Hatch colour, pattern and pen stay the same, so the output should match for that rect.

The other option is to call `QPainter` for every single rect. That would break the point of the hand path, which I take to be exact control over pixels on whole-pixel edges. It would also cost a painter per tile inside `PaintTreemap`. Keeping the decision in `hatchTile` avoids both. Framing needs no fallback, so I rename `frameTile` to `FrameTreemapFolder` and move it out of the anonymous namespace. The close of the namespace now comes right after `hatchWithPainter`, which leaves `fillEdge`, `hatchTile`, `hatchWithPainter` and the mask helpers private. The size guard, width and height of at least 3, stays in `PaintTreemap`. External callers of `FrameTreemapFolder` have to apply it themselves, and the header comment should say so. Both new functions need declarations in the header, which I still have to add. `HatchTreemapRest` calls `hatchMask()` itself, so that accessor has to be cheap or cached; I need to check it.

Some edge cases. A rect partly outside the image is clamped by `hatchTile` on the hand path and clipped by the painter on the fallback, as before. A rect with edges on halves goes only to the painter and is never partly hand-drawn, because the function returns before it touches anything.

For tests, I want to check that `HatchTreemapRest` on a blank image gives the same pixels as the merged-tile region of a `PaintTreemap` result. I want that both for a whole-pixel rect and for a rect with a half-pixel edge. Likewise, `FrameTreemapFolder` should match the frame `PaintTreemap` draws for the same folder. The images produced by `PaintTreemap` should also stay unchanged.